Every glyph carries a full set of mask weights inline, even though most glyphs never have a mask taken and only need the default one-master weight. That makes each glyph larger than it needs to be, which adds up across fonts with many glyphs. The mask weights should take storage only once a glyph actually sets them. Reading them from an untouched glyph must still give the default (one weight of 1.0). Copying, pasting, undo snapshots, file reading and writing, and FreeParts must keep behaving exactly as they do now.

Right now `GLYPH::maskWeights` is a plain `WEIGHTVECTOR` member. Callers read and write it directly: `count`, `x[i]`, `SetEqual()`, `Write()`, `Copy()`, and plain assignment. The Glyph tests do the same. The initial-values test expects `count` 1 and `x[0]` 1.0. `Fill` calls `SetEqual()`, and the FreeParts test copies the vector before the call and checks `Equals` after it. Because the member is inline, every glyph pays for the whole vector, mask or not.

I'll wrap the member in a small holder that keeps the value only once it is set. Reads go through `Get()`, which probably hands back a shared default while nothing is held. Writes go through `Edit()`, which creates the value on first use. Whole-value copies between glyphs use `Assign()`. I could use a bare `unique_ptr<WEIGHTVECTOR>` instead, but then every reader needs a null check and its own default. `std::optional` would keep the inline size and gain nothing. With the split into `Get` and `Edit`, the read and write sides are explicit at each call site, and the default stays in one place.

Every user has to move over. That means `GLYPH::Assign` and `PasteParts` (Copy becomes Assign), the VFB and collection writers and readers, glyph-part clipboard serialization, and the undo and assign tests. Writers should go through `Get()`, so an unset glyph still serializes the default. The VFB mask reader builds a local vector from `Get()` and stores it back through `Edit()`; the collection and glyph-part readers copy their own local vector in through `Edit()`. In this test file, the initial-values test should pin that an untouched glyph reads count 1 and weight 1.0 without anything being set. `Fill` should set the weights through `Edit()`. FreeParts should still keep the weights so that `Equals` against the earlier copy holds.